The search routines for the common lookup dialogs take their extra filter as a ready-made SQL fragment that the dialog assembles itself. That puts quoting and SQL building in the UI layer, and the dialog has to pull in the SQL helpers to do it. The wanted outcome is that callers pass plain column/value pairs, and the data service does the quoting and joining. Behaviour must stay the same: a generic search in table mode with one condition still filters rows the same way.

Today TfrmBusquedaGenerica::AgregarCondicion builds "columna='valor'" strings with ComillasSQL and keeps them in a QStringList. Condicion() joins them with " and ", and that single string is what reaches BuscarAnaliticaPorCodigo, BuscarAnaliticaPorDescripcion, BuscarPorColumna and BuscarPorFinDeColumna. In CMutual the helper Y only prefixes " and " when the fragment is non-empty. The header comment admits the contract: the condition is a fragment built by code with quoted values. So any caller could hand in arbitrary SQL, and the form depends on data/uSQL.h only for quoting.

I am changing the parameter type to a list of column/value pairs, declared in CMutual as TCondiciones, a QList of QPair<QString, QString>. Y then walks the list and emits " and col=quoted value" for each pair, so quoting lives in one place. An empty list yields an empty string, as the old empty fragment did, and the two analytic searches keep their defaults as {}. Passing a QStringList of pre-quoted parts would keep the raw-SQL contract, so I am not doing that. Columns still come from code, and the comment should say so. On the form side, m_condiciones becomes TCondiciones, AgregarCondicion appends the pair, and sbSearchClick passes the list directly. Condicion() gives way to Condiciones(), which returns the list, and the uSQL include goes away. I am also moving the login's dependencies query into TSession::DependenciasDeUsuario, so fLogin no longer needs uSQL either.

The existing table-mode test should keep proving that "habilitada"="1" excludes disabled rows. Its string check becomes a check that exactly one condition is stored.